Today the relay's downlink can hold decoded packets back from the TUN device whenever part of the next frame has already arrived. It assumes the rest of that frame will follow at once. When a node pauses mid-frame, or a TCP segment is lost, whole packets that have already arrived sit waiting. They should reach the device as soon as they are complete. They should be held back only while the next frame's bytes are truly here, and the in-memory test stream should support checking this.

In read_frames, the network half passes each buffer to the device half with a "hold back" hint of `more || filled > 0`. Any leftover bytes of an unfinished frame make write_packets wait for the next buffer before flushing. That is fine only if the peer's frame really does arrive whole, and a stall breaks that. Relaxing the condition to just `more` is not enough. more_ready only speaks to the next read_some, not to whether the whole missing frame is present. So I want the stream to say whether a given count of bytes is surely here. I compute the missing byte count from the leftover's header: FRAME_BODY_OFFSET plus the header length, minus what is held. While the header is incomplete or fails to decode, I treat the frame as not here.

TunnelStream gets a default that returns false. The TLS stream needs to be conservative, so it should err towards false. MemoryTunnelStream can sum its queued chunks. Its wait_input_read helper no longer fits the relay test and goes away. That test should now expect the packets that arrived whole to flush on their own before the rest of the split frame is fed: flushes 3, 2, 1, 1.